When a new document is added, its id is computed from only the highest document id and the highest watched-file id. If history rows still carry the id of a removed document, a new document can be given that id and inherit the old versions. New ids must come after every id any row still uses.

Today kNextDocumentIdSQL takes the larger of max(id) from document and max(file_id) from watchlist, each coalesced to 0, and adds 1. Rows in document_history keep their doc_id, probably even after the document itself is gone, so the next document can reuse that id. Its history would then mix with the old versions, and the temp-file cleanup, which now matches working copies to document or history rows by id, could be misled. I add a third coalesced term, max(doc_id) from document_history, inside the same max. That keeps a single query and matches the pattern the statement already uses, rather than tracking freed ids separately.

The word-for-word statement tests have to spell out the new text exactly. That covers this dialog test and the logged-statement test. A history test that inserts a foreign row with doc_id 99 before adding its document would now push the new id to 100, so that insert has to move after the add. The AddAtId helper, which re-adds at a removed document's id, no longer reflects how ids are given.